Byte-substring search is too slow for the catalog search path. Each occurrence of the needle's first byte triggers a full compare, so ordinary text full of common letters makes the search crawl. There is also no way to prepare a needle once and then reuse it across the many blocks of a large catalog. I want a substring search that skips through long haystacks quickly and can be set up once per needle and run repeatedly. It must return exactly the first whole occurrence that a plain search finds, for any bytes, including NUL and bytes above 0x7F.

Today `find_bytes` handles the empty needle and the needle longer than the haystack, then walks the haystack one position at a time. It looks for the needle's first byte and compares from there, up to the last position where a match can start. On catalog text a common first byte like a lowercase letter shows up every few bytes, so we probe almost every position. Nothing can be computed once per needle, because the function starts from scratch on every call. A prefilter that lowercases a block and then searches it for the query's longest ASCII term would pay that cost for every block.

I'll make a reusable finder object that takes a needle and builds a 256-entry table. The key is a hash of each adjacent byte pair, and the value is the needle index where that pair ends. This is a Horspool-style skip on byte pairs rather than single bytes. Pairs are far more selective than one byte in text over a small alphabet, and a 256-slot table is cheap to build and small to keep in cache. When pairs collide on a hash, the later, rightmost pair overwrites the earlier one, because that gives the smaller shift and so can't skip past a match. A table value of zero can mean "no pair ends here", because every pair ends at index 1 or later. In that case the window jumps by m−1. For the final pair I record m−1 minus its previous table value before overwriting it with m−1. That stored value decides how far to move after a full compare fails.

Some edge cases go around the table. An empty needle returns the haystack start. A haystack shorter than the needle returns null. A one-byte needle goes straight to `memchr`. `find_bytes` keeps its signature. It moves its old loop into an internal helper, and uses that helper for one-byte needles and for haystacks under 64 bytes, where building the table costs more than it saves. Longer haystacks get a temporary finder. The pointer arithmetic has to stop before a window runs past the haystack's last byte, so the check against `q_last` comes right after each step forward.

Tests should compare both the finder and `find_bytes` against `std::string_view::find`. The fixed cases should cover needles at either end, overlapping prefixes, strings containing NUL, and multibyte UTF-8. Long needles are needed too, about 300 bytes, including one that is absent. The randomized part should use a three-letter alphabet so hashed pairs collide often, alternating with full-byte text, and use both needles cut from the haystack and needles that are absent.